Two source files each define their own private RAII wrapper for a file descriptor, and the copies have already drifted. The sidecar one has a default constructor and a move constructor. The files one deletes copying and has no default state. Both close the descriptor on destruction. We want a single shared descriptor owner used in both places, so fixes and behaviour stay consistent and the code stops duplicating itself.

In the sidecar code an anonymous-namespace `Fd` holds an int defaulting to -1. It can be default-constructed and moved, since the move constructor exchanges the source to -1. Move assignment is deleted. The destructor closes only non-negative descriptors. `get()` and `release()` round it out, and `Pipe` stores two of them. The files code in `support::files` has its own `Fd`: an explicit int constructor, copy deleted, the same destructor, `get` and `release`. Because the two have diverged, any later fix has to be made twice.

I'm moving the class into a shared support header and pulling it into the sidecar's anonymous namespace with `using support::Fd`, so existing uses such as `Pipe` keep compiling unchanged. The shared type has to cover both sets of callers. That means it needs default construction and move construction for the sidecar, an explicit int constructor, and no copying, because a copy would close the descriptor twice. Whether it also allows move assignment is still to be decided, and that choice has to match the callers. The header probably also needs to include what `::close` and `std::exchange` need. A test should check that destruction closes the descriptor, that a moved-from or released wrapper does not close it, and that the -1 default is harmless.